When one program holds the parallel port through ppdev and a second one asks for it, the second sits inside the kernel's claim. The kernel's single ppdev lock then keeps the first from letting go, so the second only ever times out as "busy". A user's stop does not end that wait. A claim cut short by the timer can leave the port held with the kernel's default control value on the lines. I want the second program to get the port as soon as the first releases it, a stop to end the wait promptly, and no half-done claim left behind. A missing ppdev driver should also get its own message.

Today `PpdevPortIo::Claim` opens the device and arms a `ClaimAlarm`: a per-thread SIGALRM timer set to `patience_` with no SA_RESTART. It then calls PPCLAIM and lets the kernel sleep until the port is free or the signal arrives. EINTR after the alarm becomes `Refusal::Busy`, EINTR without it becomes `Interrupted`, and anything else becomes `NoAccess`. On every failure the device is closed through `Forget`, to take it off the kernel's wait list.

That sleep is the cause. While one claim sleeps in the driver, it holds the lock every ppdev call goes through, so the holder's own release cannot get in. The second program waits out its whole patience and reports busy, even when the first finished long before. There is a second problem. The kernel hands the port over and restores the device's saved control value (0x0C for a fresh device) before it looks for a pending signal. An EINTR claim may therefore own the port after all, and closing the device then releases it with that value on the lines. The signal juggling also reaches into process-wide signal state from library code.

So I move the waiting out of the kernel. The loop reads the kernel's record of the port's holder through `ParportHolder` every `kRecordRead` (10 ms). It only calls PPCLAIM when there is no holder, or when this device is already queued and a ppdev device now holds the port, which is probably our own earlier claim handed over. Even then the call goes through `ClaimWithBackstop` with `kClaimBackstop` (20 ms), so a claim that loses the race for a free port sleeps only briefly. A missing record is treated as a free port for the same reason: the backstop keeps that claim short. I considered keeping the timer and simply shortening it, but that still sleeps under the lock and still cuts claims in half.

Cut-short claims are finished by claiming again rather than by closing, because the kernel's claim returns at once for a device that already holds the port. `ClaimNow` records in `device.queued` whether the last claim ended in EINTR. `GiveUp` forgets only a queued device. Such a device would otherwise be handed the port later and hold it with no command to rest the board. Any other device stays open, so that its next claim restores this program's values instead of the kernel's. Between reads the loop checks a new `stopped` callback, which yields `Interrupted`, and the `giveUp` deadline, which yields `Busy` with `BusyText`.

Other things have to follow. `Claim` gains the `stopped` parameter throughout, so `DirectPortIo` and `HardwarePortIo` change signature too. An open failing with ENOENT, ENXIO or ENODEV becomes `Refusal::NoDevice`, and `PortAccessFailure` tells the user to load ppdev. I also add `LockPath`. It returns the port's device node when that node is a character device the effective user may read and write, and an empty string otherwise, so the command lock can use the node itself. The lock tests then name holders by command and pid.

Tests should cover several cases. A second program must get the port well within its wait once the first releases it, and never before. In the kernel model, no claim should have slept inside the driver's lock. The race cases need a holder letting go during the backstop sleep, with and without a signal arriving at the handover, and they should check the port is either properly held or released with no kernel default left on the lines. A stop must end the wait as `Interrupted`, the busy message must still name the holder after the patience runs out, and the new NoDevice refusal needs a case of its own.